Every query on an SQLite connection compiles its SQL from scratch, even when a screen or worker runs the same few SELECTs over and over with only the values changing. For workloads of many small reads, that compile cost dominates. Such repeated queries should run faster on SQLite while returning exactly the same results. Columns must still be correct after a schema change, text must decode as before, and closing the connection or ending a worker thread must still release the database file. Other backends should behave as they do now.

Right now `FetchSqlite` converts the SQL to UTF-8, calls `sqlite3_prepare_v2`, reads the column names from the fresh statement, steps it into the `Result` column store, and finalizes it through a small RAII guard. Nothing survives between calls, so every `TADOQuery::Open` pays the full prepare. For non-ASCII text it also calls `sqlite3_column_text16`, which makes SQLite convert the value itself before `PutUtf16` copies it. Each column's vectors start empty and grow from nothing.

I want to keep prepared statements per SQLite connection. Connections here are per thread and tracked by name in `ConnectionRegistry`, so the cache belongs there too, in a map from connection name to a shared cache object. It does not belong in `TADOQuery`, because a statement is tied to one connection and a query object may be opened from different threads. `Database()` becomes a thin call to a new private `ThreadDatabase`. That function hands back the thread's cache along with the `QSqlDatabase`, and creates the cache when it first makes an SQLite connection. The header needs the forward declaration and the private declaration. Deciding which SQL can use a kept statement, and acquiring and releasing it, lives in `SqliteStatements.h`. I still need to check exactly what `ShapeOfSelect` accepts. Anything it rejects, or any case where `Acquire` returns null, falls back to the present prepare-and-finalize path, which stays as it is.

The hard part is closing. SQLite will not close a handle while statements are still unfinalized, so every place that calls `removeDatabase` must first drop that connection's statements. There are three such places: `RemoveThreadClone`, `CloseAll`, and the stale-connection branch in `ThreadDatabase`. They all hold the registry lock, but the owning thread may be in the middle of a step while holding the cache's own lock. So `ForgetStatements` marks the cache as `closing` and only clears it if `tryLock` succeeds. Otherwise the running fetch sees `closing` when it releases the statement and clears the cache itself. `FetchSqlite` also clears a cache that is already closing before doing anything with it. The release guard passes a `failed` flag, so a statement that threw during stepping is handed back as failed rather than quietly reused.

Reusing statements breaks one assumption: column names read before the first step can be out of date. If the schema changed, SQLite recompiles the statement during `sqlite3_step`, and the columns may differ. So in `StepSqlite` I add the columns only after the first step returns `SQLITE_ROW` or `SQLITE_DONE`. An empty result still gets its columns from the `SQLITE_DONE` case.

While I am in here, I decode non-ASCII UTF-8 straight into the column pool with a stateless `QStringDecoder`, instead of asking SQLite for UTF-16. I size the pool by the byte count and shrink it afterwards. That is sound because UTF-16 never needs more units than UTF-8 has bytes, and a malformed byte becomes one U+FFFD. I keep `ConvertInitialBom` so that a leading BOM in a value is kept rather than stripped. `AddColumn` reserves a little room up front, since most results are a few short rows.

Tests should cover the following. Running the same SELECT repeatedly with different values gives correct results each time. A table altered between two runs of one query reports its new columns. An empty result still has columns. Non-ASCII and malformed UTF-8 text comes back the same as before, with U+FFFD for bad bytes. A failing statement does not poison later runs. Closing the connection, or ending a worker thread, releases the file even while another thread's query is in flight. Non-SQLite backends take the Qt path unchanged.